Every chat message a request stores (the user's message, its first-message title, the assistant's reply) is committed on its own, so each write pays a full log sync. When many requests write to a workspace at once, they queue up behind one another on those syncs. Concurrent writes should share commits, with no loss of durability, per-write failure reporting, or isolation between writes.

Today the handlers call db::append_message directly on the workspace, and the first message's title is set afterwards as a separate statement. Each call takes the single writer connection and commits alone, so N concurrent requests mean N syncs. I want callers to hand the workspace a piece of work and have whoever gets to the writer first run every waiting work inside one BEGIN IMMEDIATE … COMMIT. The others block until the shared commit is done, so their reply still means "durable". A leader/follower queue guarded by a mutex and condition variable fits the header. Waiting works collect in a vector. One thread leads, swaps the vector out, runs it, marks each as done, and clears the lead. Anything that arrives meanwhile forms the next group. A periodic flusher thread would add latency and its own lifecycle, so I am not using one.

Edge cases need care. A statement that fails inside a work, such as a foreign-key refusal, is undone alone by SQLite, so only that work's result is an error. If the transaction itself ends (a full disk, a work issuing ROLLBACK), or COMMIT fails, I roll back and rerun every work in its own transaction, and each runs again only once. The handlers should move the user message and its title into one work. For tests, I want a small queue snapshot: how many works are waiting and whether one is being run. The tests can then hold the writer, queue one lead and three followers (one aimed at a missing chat), and check two commits and three stored messages. Another test should show that each work is rerun on its own, once, after the shared transaction is killed.